Today the host's main window shows only the company, the user, the extension's state and the API link. To work on an existing sales document you have to know its key and type it into the open dialog. The window should also show where the company's database file is and which extension configuration file is in use. Below that it should list the most recent sales documents with their number, date, client, name and total. Double-clicking one should open it for editing. The list should stay current after a document is created or edited, and after the company changes.

The main window's constructor builds a QFormLayout straight on the central widget, with four labels that `refresh()` fills from the session or clears when no company is open. Opening a document goes through `openDocument()`. That asks for a key with OpenDocumentDialog, then builds a SalesDocumentDialog, calls `openDocument(lastKey_)` and shows it modally. Nothing on screen tells the user which documents exist, so they have to guess keys. The window also gives no hint of which database file or extension configuration file backs the session, which makes the host hard to reason about.

To get a table under the form, the central widget needs a QVBoxLayout holding the form layout and then a caption and the table, with the table given the stretch. I'll add two more form rows, `lblBaseDados` and `lblConfiguracao`. `refresh()` sets them from `c.databaseFile()` and `session_.configurationFile()` when open and clears them otherwise, just like the existing labels. The table is a read-only QTableWidget named `grdDocumentos`, five columns, whole-row selection, no vertical header, with the "Nome" column stretched. I'll enlarge the window's default size so the list has room.

The data has to come from the store. Rather than have the window write SQL, the store gets a `recent(limit)` query on DOCGCCAB for AREAG = 4, ordered by date, then year, then number, all descending. It returns a small DocumentSummary holding the key, date, client, client name and total. The window asks for 50. The query can throw, so `refreshDocuments()` catches the exception, reports it through `session_.showError` and leaves the table empty instead of letting it escape from `refresh()`. I format the key as type, series/number/year, the date as dd-mm-yyyy, and the total with `vb::Format(..., "#,##0.00")` aligned right, the same pattern the totals line in the sales dialog uses.

Double-click gives a row index, and I don't want to parse the key back out of the cell text. So I keep a `listed_` vector of DocumentKey that runs parallel to the rows, clear it together with the table, and bounds-check the row before using it. Opening then goes through a shared `editDocument(key)`, which `openDocument()` also calls, so both paths build the dialog and show it modally only if `openDocument(key)` succeeds. Either way the list refreshes afterwards. `newDocument()` refreshes too, because saving may have added a row. `refresh()` always ends by calling `refreshDocuments()`, so the session's change callback also refreshes the list when a company is opened or closed. With no company open the table is simply emptied.

One side effect: the sales dialog is now also opened from the list, though each open still builds a new one. Its status label could show a stale "Gravado ..." message, so `newDocument()` and `openDocument()` in that dialog should clear `status_` first. Separately, the editor's default new document should prefer an invoice-like type over whatever happens to come first. That is a change in SalesDocumentEditor and doesn't touch this window.

Tests should pin down a few things. The recent query returns AREAG 4 documents newest first and respects the limit. The table's row count and `listed_` match the query result. A double-click on row N opens exactly the key for row N. Rows out of range are ignored. The list repopulates after a save and empties after the company closes. If the store throws, the error is reported and the table stays empty.